The drawing options of the command-line tools report their outcome as plain text. An empty string means the option was taken, and two special strings mean the option is unknown or has no value. Callers must compare strings to tell a refusal from success. The option names are matched by bare numbers, and "not set" for a choice is a sentinel integer. This is fragile and easy to misread. I want option handling to give an explicit outcome and keep the same user-facing messages. Unset choices should be clearly distinguishable from set ones.

Today DrawingOptions::Take and TakeValue return std::string. An empty string means the value was taken. The shared constants UnknownOption and MissingValue stand for the other outcomes, and any other text is a refused value's reason. ParseToolArguments only checks whether the text is empty and prints it as the reason. The file also keeps its own IndexIn lookup, which duplicates the choice lookup that TakeChoice already does. TakeValue switches on the raw index, from case 0 to case 6, with a default branch for the remarks. That branch picks the remark slot with name[6] - '1', which depends on the exact spelling "remarkN". Choices are stored as ints compared against Unset. The kind is special: on success it is converted eagerly into _kindChoice through FilterOfKind.

The root problem is that the outcome and the message share one channel. I am moving the option layer to a result type that carries a status (Taken, Unknown, MissingValue, BadValue) and a reason that only matters for a bad value. Because the constructor is not explicit, a handler can simply return OptionStatus::Unknown or OptionStatus::MissingValue. TakeHeight and the remark check become OptionResult::TakenIf with their existing texts, "not a finite number" and "holds a line break". The words "unknown option" and "needs a value" move into the parser, which maps a status to text. The user sees the same messages.

For dispatch I am adding a DrawingOption enum kept in the same order as OptionNames. I cast ChoiceIndex(name, OptionNames) to it, so every case is named and the three remarks share one branch. That branch computes the slot as the option's distance from Remark1 instead of reading a character out of the name. The compiler cannot prove the switch is exhaustive over an integer cast, so a final return of Unknown follows it. TakeValue is only reached after Knows has accepted the name, so that return should not be reached in practice. I am dropping IndexIn in favour of the shared ChoiceIndex so that there is one lookup.

Choices become typed. TakeChoice is templated on the enum and stores into what is probably a std::optional, since the header now includes <optional>. The ApplyTo setter then checks presence and casts the contained value to int, instead of comparing against Unset. For the kind, I am storing the parsed value and deriving KindChoice() on demand. It returns FilterOfKind of the kind when one was given, and 2 otherwise, which matches the KindOfTheDrawing constant elsewhere. This removes the eager conversion and the need to keep _kindChoice in sync on a refused value. I still need to check that the templated TakeChoice leaves the field unchanged when it refuses a value, as the old code did for the kind.

Other places have to follow. The header declares OptionHandler as returning OptionResult. TakeSize, TakeCentre, TakeZoom and the other tools' handlers move to the same type. Every caller of the old _kindChoice field needs to use KindChoice(). ParseToolArguments is also losing its min/max positional parameters in favour of the command table, so every caller of it needs a look.

Tests should pin down several behaviours:
- Each option name reaches its own field.
- --remark1, --remark2 and --remark3 land in slots 0, 1 and 2, and a value containing a line break is refused with "holds a line break".
- An unknown option and an option with no value are still refused with "unknown option" and "needs a value".
- A bad kind, spline or sweep gives "not one of" followed by the choices.
- A bad height gives "not a finite number".
- KindChoice() returns 2 when --kind is absent, and FilterOfKind of the kind when it is given.
- ApplyTo leaves the canvas fields alone for options that were never set.